Deleting the ticked copies on the duplicates page can stall the interface before anything happens. Before the deletion even starts, the page reads the disk for every copy of every group with a tick and builds every full path on the main thread. With many or large groups, that check belongs with the deletion's own work, off the interface thread, and it should still run right before the first copy goes. The per-copy refusals in the list should also keep what the deletion judge knows, such as whether the copy already lies in the Trash, instead of only a reason string.

Today `planDeletion(read)` walks `m_groups` on the caller's thread, which for the page is the interface thread. For each group it splits the paths into ticked ones and a `kept` vector. It calls `keptCopyRefusal` with `FileStamp::atPath`, then reads every ticked copy to confirm it is still the file found. It collects `refused` entries and finally hands back `selectedFiles()` with a shared `keeps` pointer on each survivor. All the disk reads sit on the thread that must stay responsive, and so does the path building. The check also runs at click time, while the deletion itself runs later, so a second look is needed before the first file goes anyway.

I want to split this into two steps. `planDeletion()` becomes a pure gather over the groups. It builds a flat list of `PlannedCopy` with the node, the found stamp, whether the copy is ticked, and `startsGroup` to mark where each group begins. It does not touch the disk and does not build a path. A static `checkPlan(plan, read, guard)` then does the real work wherever the deletion runs. It reads paths from the nodes while holding the tree's guard shared, where a null guard means nothing changes the tree. It returns the refused ticked paths, each path once. For every other ticked path it returns the copies its group keeps, so `keptCopyStays` can look again right before that file goes. Because of this, `SelectedFile` no longer carries `keeps`, and the old comment above `KeptCopy`, which described the deletion's files, moves to `SelectedFile`, where it belongs.

I considered keeping `planDeletion` as it is and only moving the call onto a worker. But `m_results` belongs to the page, and reading it from another thread would need locking it does not have. Copying nodes and stamps out on the interface thread is cheap. Everything that costs something, the stat calls and the path strings, can then happen later under the tree guard. The rules themselves stay the same. A group with unticked copies goes only if one of them is still the found file. Every ticked copy must also match. A group ticked whole is checked for the second rule only.

There is a new edge case. Between planning and checking, a node may be detached from the tree, and then its `path()` is only its name. `keptCopyRefusal` must treat a path that is not absolute as not there. Otherwise it would stat a relative name against the working directory. Such a kept copy then counts as gone, which gives `keptCopyGone` if no other kept copy is there. A path held by two groups must still be refused only once. A group ticked whole gets no keeps, so no re-check is bound for it.

Separately, `PlaceRefusal` returns `ListedDuplicateGroup::Refusal` instead of an optional string. The page can then pass on the judge's `inTrash` along with the reason, and `listed()` treats an empty reason as no refusal. On the page, `deleteSelected` hands the plan to `AppState`, which runs `checkPlan` on its worker and builds the requests there. The other callers of `planDeletion` and of the old `keeps` field will need a look.

Tests should pin down a few things. `planDeletion` never calls a reader. `checkPlan` refuses all ticked copies of a group whose kept copies changed, with `keptCopyChanged`, and uses `keptCopyGone` when none of the kept copies exist. A changed ticked copy gives `copyChanged`. A group ticked whole has no keeps. A relative kept path counts as absent. Finally, `startsGroup` marks exactly the first copy of each group.